The output and decoding code calls POSIX directly (lstat, open, read, write, rename, getpid), so it builds only on POSIX. We want it to build and behave the same on Windows, where the folder lock uses a hidden lock file. Runs and their file reports should match across platforms.

In this file, target_is_a_folder calls ::lstat on the target and tests S_ISDIR. That check guards the batch install: a folder in the way of a file would make the rename fail only after the earlier files were already renamed. It is the only use of <sys/stat.h> here, and the file will not compile on Windows. The sibling files (replace_file, decoder, folder_lock) are moving to a shared native-file layer. So rather than add #ifdefs here, I make this check one call to a native helper that reports whether a path is a folder. The header include goes away.

The lstat semantics have to carry over. A symlink to a folder is not itself a folder, so the helper must not follow links. A missing path or a failed stat must count as "not a folder". The failure message still uses strerror(EISDIR) and the target path. Tests should cover a real folder at the target, a missing target, a regular file, and probably a symlink that points to a folder.